The order window is cramped. It opens small, the sketch keeps a fixed 180-pixel height however large the window gets, and its dimension texts stay tiny and crowd the lines they label. The construction notes run off to the right instead of wrapping, and the first three status panels cut off their text at a fixed width. The window state the user picks (maximized, normal, minimized) is also not reliably remembered for the next order window. The order window should open at a useful size, with a sketch and texts that scale with the window, and it should remember the chosen state.

Today TOrderForm builds four status panels and gives each its width from the widths table as a minimum. The first three also get that width as a maximum, so any longer text is clipped. PaintBox is fixed at 180 pixels high and carries a 12-pixel Arial font set on the widget. ConstructionInfo uses NoWrap. The splitter gives all extra width to the list (stretch 1 against 0), InfoPanel may shrink to 120, and the form starts at 642×346 with a 239-pixel info column. The window state is written to Setup().TechnologOrderWinState from the form's resizeEvent. That hook only runs when the form is resized, so it is an indirect way to see a change of window state.

For the layout, I drop the maximum width on the first three panels and keep their usual width as a minimum, so a panel can take the room its text needs. The fourth keeps stretch 1. The window can still shrink below the texts; I expect the tooltip to carry the whole text, but that needs checking. PaintBox gets a minimum height of 180 instead of a fixed one. The info layout splits height 3:2 between sketch and notes, and the notes get a 100-pixel minimum and wrap at the widget width. The splitter shares extra width 2:1 and InfoPanel's minimum rises to 200. The form's own default becomes 1060×520 with sizes 800 and 260. On the main-window side, AddChild will also size a new child to the whole MDI viewport instead of four fifths of it, so these defaults mostly matter before that happens.

The sketch font should follow the sketch's size rather than being fixed on the widget. In PaintBoxPaint I set the font on the painter: Arial, with a pixel size of the smaller of rect width and height divided by 22, bounded to 11..16. I also turn on antialiasing and text antialiasing. TvxfSizeGrid reads its row height from canvas->font(), so setting the font on the painter reaches it. I remove the widget font so nothing else depends on it. A larger font also needs more gap above each text. In the sizing grid, the row height becomes the line height plus the larger of 4 or a third of the line height, instead of a flat 2 pixels.

For the window state, I remove resizeEvent from TOrderForm and its declaration. Watching the sub-window itself is more direct. The main form gets a small event-filter object, installed on every child in AddChild, which writes TechnologOrderWinState on QEvent::WindowStateChange. It does this only when a Setup exists and the sub-window is visible, storing 2 for maximized, 1 for minimized and 0 otherwise. The visibility check keeps the state that ApplyChildState sets while opening from being recorded as a user choice. I could have fixed the form's resizeEvent instead. But a state change does not always resize the form, and the filter also covers child windows that are not order forms.

Edge cases: the value has to survive closing the window. Closing must not write a new state, and the visibility check should make sure of that. The next only child then opens in that state through ApplyChildState. Tiny rectangles still get an 11-pixel font, and very large ones stop at 16.

A test should set the stored state to 0, open an order, maximize its sub-window, and check that the stored value is 2. It should then close the window, wait for ChildCount to reach 0, and check that the value is still 2. Finally it should open a second order, check that it comes up maximized, restore it with showNormal, and check that the stored value goes back to 0.